The end-to-end tests cannot make the updater trust their own release host, because the updater and the HTTP service share one session setup that takes trust only from `SSL_CERT_FILE`. The updater should take its trust explicitly: the system store in the product, a test authority in the harness. The HTTP service should keep honouring `SSL_CERT_FILE` and proxy settings.

Today the worker's `run()` calls `new_session(settings_)` from the shared soup-session helper. It adopts the session and prints any trust error as "http client: %s". `ReleaseClient` goes through the same helper, so the updater's trust is tied to the environment. I am giving the updater a `Connection` with an explicit `TrustStore`. That leaves the HTTP service as the only user of `new_session`, which should therefore probably go away. Its two duties move out to the caller.

In the worker I build the session myself, with `soup_session_new_with_options` and the resolver from `net::make_proxy_resolver(settings_.proxies)`. When `settings_.trust_file` is set, I load it with `g_tls_file_database_new`. If that fails, I print which file was skipped and why, and leave the session on its default database. This keeps today's behaviour of warning instead of failing. `ClientSettings` moves into the client header, and its environment reading moves into the service.

Tests should pin down three things. A missing or unreadable `SSL_CERT_FILE` produces the message and requests still run. A valid file is the one trusted. Proxy settings still take effect.